The solver still writes its answer straight into the shared problem record: status, error, minus the cost, and the column values, with rowCount living there too. As a result every test and benchmark must build a whole record just to solve a programme, and then read results back out of record fields. The input a solve works from and the answer it produces are tangled together. That makes it easy to read stale values and hard to hold two solves side by side. I want the answer returned as a value, and callers and tests to work from the input data alone.

Today the sensitivity tests' `solve` resets a `ProblemRecord` and assembles with `rec.rowRelax`. It then calls `solveProgramme`, which fills `rec.solveStatus`, `rec.objective` and `rec.columnValue`, and the test reads its cost and amounts back from those fields and its dual sizes from `rec.rowCount`. `solveUnchangedByTheCopy` needs two whole records, `plain` and `copied`, only so that two solves don't overwrite each other. `runOn` hands a record into `runCalculation`, and `DemoSubject` gets its record filled by `demo.calculate`. The record is acting both as input and as output buffer, and that is the thing to undo.

The lp layer already has what I need: `lp::solve` returns an `lp::Solution` with `cost`, `values`, `failing`, `stats` and `error`. Assembly can return the programme together with its row layout, so the row count comes from `assembled->layout.rowCount()` rather than from the record. The tests then operate on a `Selection`, the input half, and relaxation is passed explicitly as `noRelaxation()` instead of through `rec.rowRelax`. I considered keeping a thin `solveProgramme` that still writes into a record for test convenience. That would keep the coupling alive, though, and the run itself is dropping it, so I'll call `lp::solve` directly everywhere.

There are some conversions to get right. The record stored minus the cost, so `out.cost = -rec.objective` becomes plain `solution.cost`. `columnValue` was 1-based, so the amounts skipped the first element; `solution.values` goes straight into `amounts`, which `rawTonnes` indexes from 0. The column count still comes from `rec.columnCount` on the selection, so `reduced` keeps its size of `columnCount + 1`. Optimality moves from `rec.solveStatus == 0` to `solution.failing.label() == 0`, still together with `tableau.held()`. `sensitivityOf` now takes the tableau, the selection, the layout, the relaxation and the parameters.

One edge case is `noFiguresWithoutOptimum`. No programme was assembled there, so I pass a default `RowLayout()` along with `run.selection` and an empty tableau, and it must still report not held. Another is the demo subject: `demo.calculate` still wants a `ProblemRecord`, so I keep one as `record` and copy `run.selection` into `rec`, which is what the reset lambda snapshots and restores. `runOn` loses its record argument because `runCalculation` no longer takes one and the run owns its selection in `RunResult`. Every `auto rec = std::make_unique<ProblemRecord>()` that existed only to feed it goes away.

Elsewhere, `programmesolve.h` includes give way to `lp/simplex.h`. The benchmark's `assembleAndSolve` builds its columns by hand, prepending a zero to keep them 1-based for `worstViolation`, and it seeds an overflow error for the case where nothing was assembled. The assembled-solve test's helper makes its own selection, and `answerWrittenIntoTheRecord` goes away because nothing is written into the record any more. The run class keeps its `assembled_` and `solution_` as members and reads its status from there.

What the tests must still pin down is that taking the final tableau changes nothing. Pivots and flips must be equal, `failing` must be equal, `tableau.held()` must match an optimal plain solve, and cost and values must be bit-identical. The memcmp over values uses `plain.values.size()`, which quietly assumes both vectors have the same length; I should probably check the sizes first. The range and glpsol comparisons must keep passing unchanged.